Text fields draw nothing but their background and, when bordered, a black frame. Their text never appears, an editable field shows no caret and no highlight when all of it is selected, and labels do not wrap. Selecting the text or gaining and losing focus does not ask for a redraw. Typing also has no upper bound, so a script can grow a field's text without limit. Fields should look like real controls: visible text, a caret while editing, a highlight for a full selection, labels broken into lines, and a cap on typed input where extra keys are refused.

Right now DrawField gets the graphics port from NSGraphicsContext's currentContext. It fills the bounds with the background colour, but only when drawsBackground is set and a backgroundColor exists. If the field is bordered it then fills four one-pixel black strips. The text itself is never drawn. KeyDown appends printable characters to state->text, or replaces the text when selectsAll is set, and nothing limits the length. SelectText sets selectsAll and ResignFirstResponder ends editing, but neither one marks the view as needing display, and there is no becomeFirstResponder override. So even once text and a caret are drawn, a focus change would leave the view stale.

The button, pop-up and menu drawing are being moved onto a shared ControlLook set of helpers: CurrentPort, CUpright for a flipped-aware size, FillRect, FrameRect, CopyFont, MeasureLine, DrawLine, BreakLines, LineHeight, and the palette constants. I'll use the same helpers here rather than keep a private FillWith. That way colours, insets and the edge colour stay the same across every control. FillWith becomes ColorOf, which reads an NSColor's components into a Look::SColor and falls back to a default when the colour is nil. That lets an editable field without its own colour get kFieldBackground, while a label with no colour still draws no background. The border becomes a single FrameRect in kEdge.

The text goes through DrawText, which clips to an inset rectangle. The inset is kTextInset horizontally when the field is bordered or bezeled, and one point vertically. A non-editable field is treated as a label: BreakLines wraps its text at line feeds and between words at the inside width, and the lines are stacked from the top by LineHeight. An editable field shows a single line centred vertically on a rounded baseline. While the field is the window's first responder and enabled, the line shifts left by however much the text plus the caret's room overflows, so the end stays visible. With selectsAll and non-empty text, a kSelection rectangle goes behind the glyphs. Otherwise a kCaretWidth bar in kAccent sits just past the text's width, sized from an empty-string measurement so an empty field still gets a full-height caret. A disabled field uses kDisabledText and shows no caret. IsEditingNow compares the window's firstResponder with self, so a field without a window never counts as editing. The font from CopyFont is released after drawing, guarded for null.

Because the caret and highlight depend on focus and selection, SelectText, ResignFirstResponder and the new BecomeFirstResponder all call setNeedsDisplay:. BecomeFirstResponder has to return YES so focus still moves, and it has to be registered in AddMethods.

For the length cap, Fits counts UTF-8 characters rather than bytes, by skipping continuation bytes, so multibyte input is counted fairly. It adds the kept text (zero when selectsAll, since typing replaces it) to the incoming characters and compares the total against ZindelAppKitTextFieldMaxTypedLength. A key that doesn't fit returns early, before SetText. The text, the selection and the change notifications then all stay exactly as they were, instead of being truncated partway through. Deletion and other keys are unaffected. Programmatic setStringValue: is not capped, because only the keyboard path is checked.

Tests should cover these cases. Typing up to the limit succeeds, and one more character leaves the text unchanged with no textDidChange. With everything selected, a key is accepted when the limit would otherwise block it. Multibyte characters count as one each. A label with a long string draws several lines. Drawing while focused shows a caret, and drawing after selectText shows the highlight instead. Focus changes mark the view dirty. An editable field with no background colour paints white.